The Sims-Flanagan mismatch Jacobian breaks down when a leg is given in units far from its natural scale. An example is positions in metres with mu in m³/s², or some other extreme length or time unit. The sensitivity walk forms products such as a radius cubed or mu divided by it. Those leave the double range even when the leg and its Jacobian are representable. The result is an overflow failure or entries that silently lose terms. The Jacobian should come out correct in whatever consistent units the caller uses. A leg that is itself out of range should still fail as it does today.

Today `mismatch_jacobian` takes the leg as it stands. It seeds two `SensitivityWalk`s, one from the departure and one from the arrival, with identity rows. It walks the half legs with `half_leg_sensitivities` and subtracts the backward sensitivities from the forward ones into the controls block. Every intermediate is computed in the caller's units. For a leg at roughly Earth-orbit scale in SI, the radius cubed and mu over it sit many orders of magnitude from one. The walk's products can overflow or lose precision there, even though the final entries are modest. The final guard is the `all_finite` check at the end, so the caller just gets `CoreError::overflow`.

The fix I want is to nondimensionalise. I take a length unit from the leg's larger endpoint radius and a time unit from mu, using `detail::own_units`. I convert the endpoints and parameters into those units and walk there. Then I scale every Jacobian entry back by its row's unit over its column's unit. Taking the larger radius matters because the two walks start from opposite ends. Using the maximum keeps neither end's radius, or its square or cube, above the unit's order. Masses, throttles and the forward segment count are dimensionless for this purpose or already in range, so they pass through untouched.

Rather than duplicating the walk, I move the current body into a helper, `jacobian_as_given`. It takes the endpoints, throttles, parameters and forward count as separate arguments, so I can feed it converted copies without building a second `SimsFlanaganLeg`. The public function becomes a wrapper. If `units.native()` holds it calls the helper directly, so legs already in their own units behave exactly as before.

The back-scaling needs each component's dimensions. Positions are length¹, velocities length¹·time⁻¹, and mass has neither. I keep these in two small exponent tables. A departure or arrival entry (i, j) scales by the row exponents minus the column exponents. Throttle columns are dimensionless, so their entries take the row's exponents. The last control column is the time of flight, so it takes the row's time exponent minus one. Thrust converts as length·time⁻². Exhaust velocity goes through `speed_in`, time of flight through `time_in` and mu through `mu_in`. I need `<algorithm>` for `std::max`.

Edge cases come next. If the converted endpoints, time of flight, thrust or exhaust velocity are not finite, the leg cannot be expressed in its own units. I then fall back to computing as given, so it fails where and how it did before instead of with a new error. The scaled-back entries can also overflow even when the walk in own units succeeded. So I check all three blocks for finiteness after scaling and return the same overflow error. The helper keeps its own finiteness check on the controls.

Tests should pin down several things. A leg given in SI and the same leg in canonical units should give Jacobians that agree after converting the entries by hand, including the time-of-flight column and the velocity-by-position cross terms. An SI-scale leg that previously returned overflow should now succeed and match finite differences. A leg already in native units should be bit-identical to the previous result. A leg whose values are non-finite in its own units should still report the Sims-Flanagan mismatch Jacobian overflow.